The layer collection's header leaves two things undocumented. The "onGenerateURL" event that custom map-service layers depend on has no description, and the move methods have no description at all. Page authors need the event's arguments and the methods' failure cases written down next to the class.

Today the VXLayer3Ds class comment covers locking and nothing else. A page that serves tiles for a custom map-service layer (kind 17) has to listen for "onGenerateURL", yet nothing says what comes with it. It carries a view of the layer, the tile's scale, then row and column. I add an Event line in the class comment, in the same style the other wrappers are getting, such as "onSplitterChange" and "onTimePositionChanged". That keeps one consistent place where events are read.

MoveTo, MoveToTop, MoveToBottom, MoveUp and MoveDown currently sit bare. I document them as a group in one comment above the first, as the terrain list does. They all return false for an index outside the collection, for a move past an end, or while the collection is detached. I should check the implementation to confirm the detached case before stating it. No behaviour changes, so only a documentation check is needed.